Every run redraws each glyph mask through cairo, even for faces and sizes whose measures are already kept between runs. Startup pays that cost again and again. Masks of a font's own glyphs should be kept between runs as well and reused when they match, while masks that come from fallback faces are still drawn fresh.

Right now `RealizedFont::get` builds a measures key from the face, the size and the code page. It hands that key to `restoreMeasures`/`keepMeasures` and then drops it. `coverage` always creates an A8 cairo surface, draws the glyph, and in the same loop copies each row while finding that row's inked run and the bounding `InkBox`. To reuse masks I need the key later, so I keep it on the font as `measuresKey_`, left empty when nothing is kept. I also move the ink scan into a static `findInk` that runs over `g.coverage`, because a restored mask needs the same ink rows and box as a drawn one.

Only glyphs whose `g.face == font_` may be kept. A fallback face's glyph index means nothing under the main face's key. The lookup also carries the index, width, height and stride, so a size mismatch counts as a miss rather than being reused. An empty mask and a failed surface still return early or stay blank, and neither is kept. The store on the other side caps the number of masks and their size. A test should check that a restored glyph gives the same coverage, ink runs and box as a freshly drawn one, and that a fallback glyph is never stored.